When tavek-cli fails on a port, such as a Com number with no serial port behind it or a modem that does not answer, its message tells the user to click "Serial ports" on a toolbar. The command-line program has no toolbar. Its port messages should point to its own "tavek-cli ports" command and say how to set up a Com number from a shell.

Today runTavekCli passes the caller's LinkEnvironment straight to runInvocation. Port errors are worded by portErrorMessage and noAnswerMessage, and those only know the window's advice: "Serial ports" on the toolbar, and "Assign Com number…". So the CLI shows that same advice. The error-text helpers are now taking a PortHints argument whose empty fields fall back to the toolbar wording. The environment carries the hints, so here I copy the incoming environment, set its hints to CLI wording, and pass the copy on. The findPorts hint names "tavek-cli ports". The assignNumber hint explains linking a device as comN in ~/.config/tavek/ports, or naming the device directly with --port.

Copying the environment keeps the caller's other settings as they are. The GUI gets no hints, so it keeps its old text. I still need to check that everything between runInvocation and the message helpers actually passes environment.hints through. A test with "--port com200 check" should pin exit code 3, the "Com 200 names no serial port" line, and the new link-based advice.